When a spreadsheet cell contains drawn shapes such as lines, groups, custom shapes or text boxes, the text inside those shapes is added to the cell's own text. Only the cell's real paragraphs, including those inside lists or sections, should make up its text. Notes should still be read as comments.

In this branch of TOdsContentHandler::StartElement, any element that is not a frame or a nested table becomes EKind::InCell, or EKind::Paragraph when its parent is a paragraph. A text:p or text:h outside a paragraph becomes a new paragraph and adds a "\n" separator. Nothing else checks the namespace. So a draw:g, draw:line or draw:custom-shape is treated as a harmless wrapper, and the text:p inside it ends up in the cell text. I plan to ignore every element outside the text namespace. Listing particular draw elements would miss other shape kinds. Then text:p and text:h always start a paragraph, and any other text element such as a list or section stays InCell.

That drops the parent == EKind::Paragraph checks from this branch. Before I rely on that, I need to confirm that children of a paragraph are handled by their own case and never reach here. The earlier branches also have to run before the namespace check. Frames go through StartFrame, and office:annotation is probably caught even earlier, so notes still count as comments. The test should add a group holding a line with a paragraph, and a custom shape with a paragraph. It should then check that the cell text is unchanged and that the comment count is still 1.